The web views treat every localhost and 127.0.0.1 page as the brand's own, on any port. So any local program's page loads inside the app and may ask for camera, microphone or location. Loopback should count as the brand's own only when the client's server is actually served from there, and only on that server's port.

Today BrandConfig::isAllowedHost accepts localhost and 127.0.0.1 unconditionally and ignores the port. The callers pass only a lowercased host, so decideNavigation, decideNewWindow and WebPermissionPolicy::mayRequest all let any loopback page through. The rule has to look at the whole URL. Loopback should be allowed only when the brand's webBase is itself on loopback and the port matches, with scheme defaults filled in. IPv6 [::1] needs its brackets stripped. I add isAllowedUrl and switch the callers to it, rather than keep a host-only test that cannot see ports.

The fixed registry web base would not know about a development server or a test's local server. So the web view state builds its brand from the API client's base. In the header I declare brandServedFrom, which takes the API base's parent as webBase. WebPermissions gets setBrand so its policy uses that same brand. Tests should pin several cases. Loopback on the web base's port, across 127.0.0.1, localhost and [::1], counts as own. Other ports, and a missing port that falls to a different default, count as foreign. Managed hosts still count as own. The production API base should map back to the registry webBase. The existing loopback rows become OpenExternally or HandToSystem.